Several real-time tests each carry their own private copy of the same polling helper, which spins the Qt event loop until a condition holds or a timeout passes. Keep one shared copy for all of them, so a fix or tweak to it happens in one place and the copies can't drift apart.

Today this crash-recovery test defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until pred() is true or the budget in ms runs out. Then it returns pred() one last time, so a condition that becomes true right at the deadline still counts. The program, serial-port and monitor tests each have a near-identical copy; some call QCoreApplication::processEvents instead of QApplication. Since QApplication derives from QCoreApplication, the static call through QCoreApplication works in both the GUI and non-GUI tests, so one version can serve all of them.

I'll put the helper in a shared WaitFor.h under km905::test and pull it in with a using-declaration, so the call sites stay unchanged. That header must keep the same semantics, including the final pred() check and the 5 ms slicing. The test build probably needs the header on its include path. The recordUntilKilled child and the rest of the anonymous namespace stay as they are. The existing tests already exercise waitFor, so they are enough to confirm nothing changed.